When a Pre or Post augment flow is refused because it has more than one free leaf or root node, the error names only the extra nodes. Any connection the augment flow left out, which may be what cut a node off, is logged separately, as if loading went on. The refusal should itself name, first, the omissions that may explain it.

Today ReportOmissions builds the concerned names itself and decides which omissions are "tied" to them. It compares names against nodeNames, uses the closest names from NodeNameIndex for names that are not nodes, and treats Connection, Direction and Unread omissions each by its own rule. AugmentAttachVertex throws with only the count and the quoted names of the ends, and the augment's omissions are logged on their own, away from the error. I want the same tie rule applied to the end nodes of a refused augment. So I am lifting that logic into a public FlowGraphModel member, TakeTiedOmissions. It takes a set of concerned names and, starting at loggedOmissions_, returns the tied omissions joined by "; ". It logs every other one, as a load that goes on would, and advances the counter so nothing gets said twice. ReportOmissions should keep its behaviour through the shared helper rather than through a second copy of the rule.

AugmentAttachVertex then needs a non-const augment context to reach its model. That ripples into the signatures of MergePreFlow and MergePostFlow. When nothing is tied, the text is empty and the message stays as before. Tests should pin three things down. A pre-flow with a missing connection between two would-be leaves should fail with that omission's text as the message prefix. Untied omissions should still be logged. An augment without omissions should keep the old message exactly.